The end-to-end update tests repeat the same three-step setup: plug the virtual controller in, start the engine, wait until it is idle. Several other suites copy the same steps, so the setup reads differently from file to file and drifts over time. This file also holds tests that do not belong in it. One is a pure arithmetic check of transfer and erase time-left figures. Another drives the earlier-release choice on a throwaway thread. I want the shared setup written once, with the misplaced or redundant cases gone, and the suite's coverage of updates, faults and transfers otherwise unchanged.

Today the ImageSizes test opens with `rig.sim.controller().plug()`, `rig.start()` and `ASSERT_TRUE(rig.waitIdle())`. The same sequence appears in the Rig's own `prepareBuiltIn`, in the restart test, and in a file-local `startIdle(Rig&)` helper in the download tests. That helper also publishes the default releases and asserts `hasNetwork`. The sequence is the normal way to reach a controller identified at firmware 1.1 with the engine settled, so it belongs on the Rig.

I'll add a Rig member that plugs, starts and returns `waitIdle(fw)`, with the firmware defaulting to "1.1" as `waitIdle` does. It returns a bool rather than asserting. That lets callers write `ASSERT_TRUE(...)`, and it works in helpers that return values, where a gtest fatal assertion inside a void helper would need `ASSERT_NO_FATAL_FAILURE` at every call site. In the download tests, the local helper goes away. Each test publishes the default releases itself and then calls the Rig method. The `hasNetwork` assertion from the old helper is dropped, and that is a small loss. The following steps still exercise the networked path, so I accept it.

Two tests in this file leave it. `AnEarlierPublishedReleaseChosen` spawns a `std::thread` only to call `updateTo` and join it straight away. It also relies on a `test::pump(50)` to let the choice be shown and forgotten, which is timing-shaped in a suite meant to run on the instant clock. Its own comment points to the chooser dialog test for what the choice prepares. I will check that the download of an earlier release and its verification are still exercised somewhere before I delete it. With it gone, the `<thread>` include has no user here and goes too.

`TheTimeLeftCountsThePausesBeforeEveryTenThousandthFrame` is a unit test of `transferProgress` and `eraseProgress`. Its figures are 24, 13, 12 and 1 seconds for 20,001 frames, 50 percent at 10,001, and 35, 1 and 0 for erase. It needs no Rig and no simulator. It probably belongs beside the progress code's own tests. I need to confirm those numbers are pinned there, or move the cases, so the pause-counting edge is not lost. That edge is that the pause before frame 10,000 is still ahead at index 10,000.

The same cleanup runs through neighbouring files. The VirtualController test of per-attach records and the replug-in-erase fault is removed, along with its now-unused `DeviceFault` and `Faults` aliases. I should make sure the replug behaviour stays covered by the end-to-end fault tests. The HidapiMonitor tests gain a `startWithController` helper that returns the connected record or null. `kNode` moves above `MonitorRun` so that helper can use it. The data and wire checks are rewritten as single vector comparisons, and they still assert that every notification comes from the loop's thread.

For verification, the existing ImageSizes cases must still pass unchanged: L0, L53, L54 and L540054, with their frame and pause counts. `prepareBuiltIn`, the restart test and both download tests should behave exactly as before. A failing idle wait should now surface as a plain `ASSERT_TRUE` failure at the call site, instead of coming from inside the helper.